The tests for the real serial adapter on pseudo-terminals check line settings, open failures, ownership and devices that disappear and come back. They never check the bytes the adapter actually hands over. I want a test showing that every possible byte value, written in small pieces, arrives complete and in order. Nothing should be translated, dropped or cut off at a zero byte. Data integrity on the line is what the program relies on.

The file exercises the port through SerialRig and a Pty linked as COMn. It covers speeds, open failures and device churn, but nothing covers the data path. A pseudo-terminal or a careless read path could translate CR/LF, swallow control characters, or treat a zero byte as the end of a string. None of the current tests would notice. I want one test that writes all 256 byte values and compares what the rig received, rig.received, against that exact string.

I write the bytes in pieces of 7 through pty.write, the way an adapter hands text over in chunks. After each piece I wait until the received count reaches at least the end of that piece, capped at the total with std::min, since the last piece is shorter. That needs the algorithm header. The assertion message reports how many bytes arrived by each step, so a stall or drop shows where it happened. Waiting per piece rather than once at the end keeps each read small and tests ordering across many deliveries. The final equality catches translation, reordering or loss, including byte 0 and the bytes after it. The header comment should also mention the bytes the adapter hands over. Whether the pty's line discipline is raw enough for this should probably still be checked in the Pty helper.